The reader fuzzer writes its image file once, so the fuzzer never sees files larger than the reader's 64 KiB window. It also never sees images holding several disks back to back. The seed corpus should let a seed ask for the image to be repeated. This would put both of those paths under test from the start.

The fuzz harness takes its first kParamBytes bytes as reader parameters and writes the rest once as the image file. Because of that, the file is never larger than one input. It probably rarely gets past the reader's 64 KiB window, and multi-disk layouts only appear if the fuzzer happens to build them. I am making the harness write the image up to four times back to back. The number of further copies comes from p[14] & 3, the byte after the unused one. When the disk size equals the length, the copies read as further disks. I could instead let the fuzzer grow big inputs by itself. But a parameter byte is cheap and gives repeated data without bloating each input.

The seed generator has to match. Its comment lists the parameter bytes and now names the unused byte and the copy count. The "cpm" seed gets 2 at index 14 and "odd" gets 3. "ts" stays at 0, a single copy, so one seed still covers the plain case. With 3 the file is four times the image, which should cross the window if the image is over 16 KiB. A check should confirm that the index-14 byte lines up with the harness's p[14].